When the flag picture on the new-player screen fails to load, the screen finds no texture for it, so the empty texture of that failed load is lost and the missing picture's name goes with it. The flag should be found and handed to the image the same way other given pictures are, so a failed load stays traceable.

At the moment OnNewPlayerOpen looks the flag up with m_state.flagPictures.Find. When the load failed, that returns the null texture. The picture then gets it through SetTexture, and the failed load's empty texture, which carries its name, never reaches the image. cGivenPictures already covers the global case. Its Find falls back to the failed texture, and Give and Shown hand a component the placeholder while still tracking what it was given. What it lacks is a lookup inside one screen's own cTextureList. So I'm adding FindIn, which uses list.Find and list.FindFailed. I'm also pulling the fall-back logic into a shared helper so Find and FindIn can't drift apart.

Then I switch the flag to FindIn and Give. The picture != flag comparison now runs against the given texture rather than the shown one. That is probably fine, because Give decides what the image actually holds, but it still needs a look. The credits, ending, loader help pages and other games that use their own lists should move over the same way. Wherever a size is read, it has to come from Shown(texture), never from the failed empty texture. A test should fail the flag load and check that the image shows the placeholder while the failed texture is still the thing that was given.